When an OCSP responder answers slowly with a valid response that says nothing about the certificate asked (unknown to it, or about other certificates), the whole responder URL is held as failed for the failure-memory period. Every other certificate that shares that responder then goes unchecked by OCSP for that time, though the responder may answer well for them. An answer that tells nothing about one certificate should count only against asking that responder about that certificate. Junk that is not an OCSP response should still count against the responder as a whole.

Today the fetcher records in answeredSlowly_ the URLs whose answers came in this evaluation, slowly but within the full timeout. answerUnusable(url) then calls noteFetch on that URL, so the failure map holds it for kFailureMemory. When the OCSP path gets an answer from which ocspStatus makes Status::unknown, it calls answerUnusable(url) and penalises the responder itself. Requests are keyed by responder plus certificate ID (answerKey), because one responder answers for many certificates. The penalty, though, lands on the shared URL, and that is too coarse.

I want two ways to report this. answerUnusable takes the key and still penalises the URL that answered under it, for a CRL not signed by its issuer, or for bytes that are not an OCSP response at all. A new answerTellsNothing(key) penalises only the key. For that, answeredSlowly_ becomes a map from key to URL, so both can be found from the key. The failure map already holds plain strings, so keys can share it and its bound with URLs. lookUpOrFetch must then skip a fetch if either the URL or the key has failed lately. The caller decides which call to make by trying to parse the answer as an OCSP_RESPONSE. I prefer this to widening ocspStatus's result. Answers that came at once are still not remembered, and neither are fetches the budget cut short, since both calls act only on entries in answeredSlowly_. The header comment and the std::set include need updating too.

A test should have two leaves share a slow responder. It answers one leaf's request with a response about the wrong certificate, and the other's with a proper one. After the first evaluation, the second leaf must still be checked by OCSP, and the first must not be asked again within the memory period. Junk from a slow responder should still block the URL for both leaves.